The update module keeps every header in one flat folder. Release data (manifest, trusted keys, path key sets) sits next to download machinery, local-disk state and the orchestration of a sync run, so it is hard to see what belongs where or what depends on what. The sources should be grouped by concern: release data on its own, and update split into download, local and run areas. Behaviour must not change, and every include has to resolve afterwards.

This file drives Synchronise and pulls in about a dozen headers from the flat update folder. They cover three concerns. apply_pool and run_pace handle fetching and pacing. moved_aside, scan and stale_temp_files deal with what is already on disk. The sync_* headers orchestrate a run. path_key_set is not really about updating at all; it describes release contents, so it moves beside manifest and trusted_keys in a separate release area. I place each header by what it does and leave the code alone. update_launcher stays at the top of update because it is the entry point and fits none of the three buckets. The includes are re-sorted alphabetically under their new prefixes.

Since this is a pure move, every other file that includes one of these headers must be updated in the same step. That covers the sync options file, the manifest helpers and the tests that use download_test_fixture, hash_cache and accepted_release. The build lists probably need the same care. sync_run_test_fixture keeps its current place, so I still need to check whether it should be grouped too. While editing I also wrap the long ContentMirrors line; that is layout only. No new test is needed. What has to hold is that the whole tree, tests included, compiles with no stale include left and that the existing sync tests still pass unchanged.